The layout helpers are named in PascalCase, for example CellLeft, RunWidth, RubySpacing, PlaceLines and HorizontalPosition. Most other free functions in the project, such as usedSlots, are camelCase. Rename the layout functions, and the callers and comments that refer to them, so that naming is consistent. No behaviour should change.

In the ruby editor, cellPosition, cursorLeft and cursorWidth call layout::CellLeft and layout::RunWidth. Those are among the PascalCase free functions in the layout code, alongside PlaceLines, BottomAlign, PlaceRuby, HorizontalPosition and RubySpacing. Nearby helpers like layout::usedSlots, and the editor's own methods, are already camelCase, so the mix probably comes from different parts of the code being written at different times. Because this is a pure rename, the safest route is to change each declaration and definition and then update every call site in one go. I don't want to leave forwarding aliases behind, because that would keep two spellings alive.

Besides this file, the view code (rubyLeft, the width computation, hit testing, and the "carried along" comment) needs updating. So do the script writer's RubySpacing calls and comments, the size estimator's EstimateScriptSize, and its ExpandBrackets calls. Comments that name PlaceLines or RubySpacing should follow the new names so they don't go stale. The compiler will catch any call site I miss. The existing tests only need their call names updated, and their results should stay identical, because no arithmetic changes.